The filmstrip and video-info work for a file the toolkit can read is locked inside the task bodies. It runs there only for AVCHD clips. The helper process serves QuickTime/MP4 movies and needs to do that same in-process work. Right now it cannot reach it without going back through the dispatch that would send the task to a remote helper again.

Today taskFilmstrip and taskVideoInfo both start by routing. A file that is not AVCHD goes through runRemote with PROCESS_QTHELPER; taskVideoInfo first fails the task with "File name too long" if the name is over kMaxRemoteFileName. Only for an AVCHD file does the in-process path run. For filmstrips that path reads the ImageRequest and writes images under guarded. For video info it opens a VideoReader and fills a VDMovieDesc. The helper serves the QuickTime/MP4 case, so it must skip the routing. Calling the task bodies from the helper would just send the task back to a remote helper.

I'll move each in-process half into its own function, filmstripInProcess and videoInfoInProcess. Each takes only the task, since it needs no manager, and I'll declare both in the header. The bodies then return these functions after routing, so AVCHD behaviour stays as it is. videoInfoInProcess has to get the file name again with fileNameOf, because the local from the routing half is no longer in scope. Tests should check that AVCHD filmstrip and info results are unchanged. They should also check that calling the new functions directly on a movie file runs the work in process, with no helper launch.